The converter writes straight to the destination file. While a clip converts, a half-written file sits under the name the user asked for. If the conversion fails, the cleanup deletes whatever stands at that name, even a file that someone else placed there while the conversion ran.

What we want: unfinished output never appears under the final name, and a file that shows up at the destination meanwhile is kept. Error messages should still name the file the user chose. When the user asks to stop from a report, no further conversion should start.

Today convertOne passes the destination itself to the converter as its output argument and tracks it with ExitCleanup as unfinished. After a failure it calls DeleteFileQuietly(destination) unless RefusedExistingResult says the converter balked at an existing file. That guard only covers a file that stood there before the converter began. If something lands at the destination during the run, a later failure removes it. During the run the user also sees a partial file under the real name. There is a second gap: a report shown since the last check may have asked to close, yet the next clip still gets converted.

I plan to have the converter write to a hidden name beside the destination, from PartialResultPath. JudgeConversion judges that file. Only when it finds no fault does a publish step move the file to the destination, and that step has to report a reason if the name is already taken rather than overwrite it; I still need to confirm that in PartialResult. Cleanup then concerns only the hidden path, so a file at the destination is never touched. To remove the hidden path I use ::remove, which covers a plain file, a link, or an empty folder, so I need <cstdio>. Because the converter's messages mention the path it wrote, I replace the hidden path with the destination in the reason the user sees. I also want a check of m_abandoned before anything starts, which returns "the conversion was stopped".

Write-error recognition becomes a per-line predicate, IsWriteErrorLine, instead of a phrase list, so I need to check that ChildCommand takes it. The call to m_lease.acquire now has to pass m_converterBytes. Tests should cover these points: write-error lines are classified correctly, a clip with an odd name still converts and gets published, and a destination taken mid-run is kept with a failure reported.